When a certificate's common name contains non-ASCII characters, such as a Chinese name, the PKCS#12 files produced by EncodePKCS12 and EncodePKCS12Ex carry a garbled friendly name. Other readers, NSS's pk12util among them, show and import the entry under a mangled nickname instead of the real name. The friendly name should reach other readers exactly as the common name reads. The file's layout, its algorithms, the MAC digest chosen by the profile, and the existing error codes (including the key-mismatch error) should all stay as they are.

Today Build hands everything to PKCS12_create: the password, the common name from FriendlyName as a C string, the key, the certificate, and the profile's key cipher, certificate cipher and iteration count. It passes -1 for the MAC iterations so no MAC is made, then calls PKCS12_set_mac with the profile's digest. That part works. The trouble is the name. As far as I know, PKCS12_create attaches it as an "ASCII" friendly name, widening each byte on its own into a BMPString character. A UTF-8 common name like a Chinese one then becomes a run of Latin-1 code points, and NSS shows that garbage as the nickname.

PKCS12_create has no option for UTF-8 names, so I have to take over its job and build the file one bag at a time. For each bag I call PKCS12_add_friendlyname_utf8, which converts the UTF-8 string properly. A small Label helper sets the friendly name when the name is non-empty, and sets the local key identifier when there is one. AddSafes recreates the usual layout. It computes the certificate's SHA-1 digest with X509_digest only when a key is present. It makes the certificate bag with PKCS12_add_cert and puts it into a safe encrypted with profile.certNid. When there is a key, it makes a shrouded key bag with PKCS12_add_key using profile.keyNid, and adds it as a plain data safe (nid -1, no password). Build then joins the safes with PKCS12_add_safes and adds the MAC with PKCS12_set_mac and profile.mac(), just as before. Only the friendly-name encoding should change. Whether PKCS12_add_cert carries over anything from the certificate's auxiliary data, as I believe PKCS12_create did, probably deserves a quick check so the bags match what they used to be.

I could keep PKCS12_create and then rewrite the friendly-name attribute on each bag inside the finished structure. That means unpacking encrypted safes, changing attributes and repacking them, which is more fragile than building the bags myself. Building the bags also makes clear that the MAC digest is ours, which the header comment now says.

The key-mismatch error needs care. Before, a mismatch was only detected after PKCS12_create had failed. Since the bag-level calls won't check the pair for me, I now run X509_check_private_key up front whenever a key is given, and return QNT_PKCS12_E_KEY_MISMATCH before building anything. Every other failure still maps to QNT_PKCS12_E_ENCODE. Without a key there is no local key identifier, since keyIdLength stays 0, and no key safe. An empty common name gets no friendly-name attribute, matching the old nullptr behaviour.

Ownership is the other detail. PKCS12_add_cert and PKCS12_add_key allocate the bag stack through an out-parameter, and PKCS12_add_safe encodes the bags into a new PKCS7 without taking the stack. PKCS12_add_safes likewise encodes the safes stack without owning it. So I wrap each raw stack in a unique_ptr right after the call, even when the call fails, so nothing leaks on any error path. That needs new deleters next to FreeCertStack in the shared header: FreeBagStack pops with PKCS12_SAFEBAG_free, and FreeSafeStack pops with PKCS7_free. The aliases BagStackPtr and SafeStackPtr go in encode.cpp.

For tests, I'll create a certificate with openssl req -utf8 and a Chinese CN, encode it with the modern profile plus its key, list the file with pk12util, and expect "Friendly Name:" followed by the same UTF-8 bytes. The existing tests for the profiles, the MAC and the key-mismatch error should keep passing. That confirms the rebuilt layout and the earlier mismatch check still match what callers expect.